The worker always sleeps a fixed 100 ms before each status poll. Against the local module emulator this wait is wasted, and the ROM tests poll a few hundred times, so they run slowly. Tests need a shorter pause. Real use keeps the 100 ms default.

Right now `QUdpThread::waitModule` calls `QThread::msleep` with a file-level constant, `PollMsecs`, of 100 before every read of the status block. Nothing can change it per instance. I'll replace the constant with a protected member, `statusPollMs`, that defaults to 100. It sits next to `clusterWaitLimitMs`, and `ProbeWorker` gets a setter like `setClusterWaitLimit`. The `ProbeWorker` constructor sets it to 5, since the emulator answers immediately. I'm not making it a constructor argument, because the production constructors shouldn't change. Before passing the value to msleep I clamp it with `qMax(..., 0)`, so a negative setting can't wrap to a huge unsigned sleep.

With 5 ms as the test default, the 100 ms path would go untested. So one ROM restore test should set the interval back to 100, clear the emulator log, and then check two things. Each `R 0x8001` status read must come at least 99 ms after the request before it. The count of those reads must match what the operation needs: page command, table, and one cluster, three in all.